The comment above ChooseOverlay misstates how it picks an overlay. It omits that candidates are scanned newest first, and it implies any run-out timed overlay outranks running ones. Readers need a comment that matches the real selection rule.

ChooseOverlay walks the overlay list, tracking a best pointer and a value v that starts at INT32_MAX. The current comment says that once a timed overlay has run out (frames left <= 0), the expired one closest to 0 wins. Read literally, that means any run-out overlay beats every running one. My understanding of the loop is narrower, though I still need to re-check it against the body before rewording. A run-out overlay only switches the comparison to "run-out overlays only, nearest to 0" when the best so far has already run out too. The comment also never says that candidates are visited newest first, and that order decides both this switch and the rule that an untimed overlay shows only when it comes first.

I am rewording only the comment, not the logic, because the behaviour is what callers rely on. A test should pin down the order-dependent cases. One is a running overlay followed by a run-out one. Another is two run-out overlays, where the one nearest 0 should win. The last is an untimed overlay that comes first versus one that comes later.